Cancelling a long stem recording, or letting one finish, leaves pieces of the recording progress box on screen around the smaller message that replaces it. The sequencer screen underneath should look clean again once the progress box is gone, whatever the outcome.

When Start is pressed during a recording, recording_input cancels recorder.job, prints a line to stderr and then goes to show_message_state with "RECORDING CANCELLED". When a recording ends, serve_recording calls finish and either shows the could-not-save message or carries on to the success path. In every case the new message is drawn over the progress box without clearing it. The message is smaller than the box, so the box's edges stay visible. I could make the message erase the box's area, but repainting the sequencer screen underneath is simpler and stays correct if either size changes. So I call redraw_sequencer_screen before the cancel message, which means including the sequencer screen header. In serve_recording I store the outcome first and redraw before branching on it, so failure and success both get a clean background.

For the test, RecordStemsAndCancelALongRecording already records stems and cancels. I give the triggered steps a volume of 0.5 as well. This probably puts visible content in the grid where the progress box sat, so an unrepainted area shows up in the captured screen instead of blending into empty cells. The expected output should pin down the sequencer content around the cancel message.